Today a program that connects to the CAT server, keys the radio with "T 1" and then disconnects has its transmission released at once, even when it ended politely with the protocol's goodbye "q". A one-shot "rigctl T 1" therefore cannot key the radio at all. After a goodbye the radio should stay keyed until another program sends "T 0", the operator unkeys or the session ends. Every other way a connection ends should still release the transmission at once, as a pulled PTT cable would. The server owner should be told which of the two happened.

In CatClient::socketDidDisconnect I call station_->keyer().release(holder_) on every disconnect and pass only a bool to server->clientEnded. So a clean "q" and a killed or reset connection look the same, and the key is always dropped. The client already knows about the goodbye: in answerLines a reply with close set is the goodbye, and that is where it sets closing_. But closing_ also serves the idle close and perhaps other closes, so I can't reuse it. I'll add a separate saidGoodbye_ flag and set it only there.

On disconnect, if the program said goodbye I don't release anything. I only ask keyer().holds(holder_) to report that the radio was left keyed. Otherwise I release as before and report released. clientEnded takes an optional Transmitter, empty when the program held nothing. That means the header, the server's callback signature and its logging must change too. Tests should pin down both outcomes: that after a goodbye the key is ended by another program's "T 0", by the operator or by the session's end, and that a drop without the goodbye still releases.